Closing the camera does not stop it from taking and saving photos. If the trigger is held into a burst and the user presses Escape or taps the close control, the burst keeps sampling frames and saving them to the camera roll after the screen is dismissed. A single tap whose photo data arrives after the close also still ends up saved. The user has asked the camera to go away, so nothing should land in their gallery after that point. Once closing begins, no new burst frames and no late photo should be saved. Nothing already saved should be lost.

Right now the controller protects a single capture with `processingPhoto_`. `cameraViewStartRecording` returns early only if that flag was already set. When the image data arrives, `captureImageDataDidFinish` shows the library thumbnail on the main queue and then saves if `savePhoto_` is set. Neither path knows whether the camera is closing. The burst works the same way. `cameraViewStartBurstMode` starts a counter, and `scheduleBurstTick` keeps calling `cameraViewTakeBurstImage` for as long as the trigger is held. Closing through Escape or the close button dismisses the screen, but nothing tells the capture side to stop. The trigger's touch is still down, so ticks keep firing and saving.

I'll add a `closing_` flag and a `stopCapturing` entry point, which the close paths call before dismissal. It sets the flag and, if the camera manager is in burst mode, ends the burst through the existing `cameraViewStopBurstMode`. That way the burst timer teardown stays in one place. Both `cameraViewStartRecording` and `cameraViewStartBurstMode` refuse to start while closing. I prefer this to relying on the trigger's touch-up. The touch can outlive the dismissal, and Escape never touches the trigger.

The late photo is the subtle case. Its data is processed off the main thread, but the close begins on the main thread. Checking `closing_` on the background thread would race with it. So the decision goes inside the existing `dispatch::sync` to the main queue. There it reads the flag, shows the thumbnail only if still open, and carries an `open` result out. The gallery save is gated on that result. `processingPhoto_` is probably still cleared on that path, since the test expects it to drop, and that still needs a look. Whoever wires Escape and the close button must call `stopCapturing` before or alongside the dismissal.

The test should be parameterised over three cases: a burst then Escape, a burst then the close button, and a tap whose photo is still processing then Escape. In each, it records how many photos are in the roll before closing and asserts exactly one dismissal. It then keeps feeding frames and advancing time, with the trigger still down only in the burst cases, and then releases the trigger for bursts. It checks that processing ends and burst mode is off. Finally, for up to 1500 ms it waits to see whether the roll grows past the recorded count and expects that it never does.